The smart-render test host cannot yet exercise an effect that reads a layer's auxiliary channels through the "PF AE Channel Suite": it has no way to say which channels a layer carries, and no way to hand their values to the effect. Nor can a test make the host refuse a layer-pixel checkout, so the effect's out-of-memory handling during smart render goes untested. I want tests to be able to attach float channel data to layers, have the effect query, check out and check in those channels at the current down-sample, catch chunks left checked out, and make one chosen pixel checkout fail.

Today the session serves only the smart-render callbacks. `LayerImage` works out which layer a parameter index means: index 0 is the instance's own layer, and any other index reads a layer ID from `m_instance.params[index]` and searches the comp's layers for it. It indexes the parameter vector without any bounds check. The channel suite needs the same lookup but wants the `Layer` itself, because channels belong to the layer and not to its source image. So I will pull the lookup out into `LayerOf`, add a range check so that a bad index gives null instead of reading past the vector, and have `LayerImage` call it.

To model the channels, each `Layer` gets a map from four-character channel type to a footage `Item`. Footage already has everything I need: the fixture can import it, `Render().ImageOf` gives its pixels, and `Extent` together with `ConvertDownsampled` turns those pixels into the same down-sampled size that layer checkouts use. Inventing a separate channel store would mean rebuilding all of that. Every channel is reported as float with four dimensions, and a checkout asking for any other data type is rejected, because float is all this host produces.

The suite functions read the session through `activeSession`, as the smart-render functions do, and return a bad-parameter error when no session is active or a pointer is null. `Typed` sets `found` and always fills in a ref. When the channel is missing, the ref's layer slot is null, and a checkout against that ref then fails cleanly. `Checkout` also rejects a zero scale. It ignores its two time arguments, since footage-backed channels here do not change over time; that is probably acceptable for tests. The chunk's pixels sit in a vector that is moved into `m_channels`, keyed by its data pointer. Moving a vector keeps its buffer, so the pointer handed to the effect stays valid until check-in. `Checkin` erases by that pointer and returns an error unless exactly one entry went away, so a double check-in or a chunk the host never gave out is caught. It then sets the chunk's data to null. `OutstandingChannels` lets a test assert that nothing leaked.

For the failure case, the settings get a checkout identifier whose pixel request returns `PF_Err_OUT_OF_MEMORY`. It has a default of -1 so that no checkout fails unless a test asks for it. The check sits after the unknown-identifier check, so asking for an identifier pre-render never made still counts as a bad callback parameter rather than being hidden by the simulated failure.

Elsewhere, the header needs the channel-suite include, the new friend, the map of chunks and the static `ChannelSuite` accessor. The host still has to register that record under the suite name, which I need to confirm is wired up. The fixture needs a helper that writes float pixels to an image file, imports it as footage and adds a layer, plus a way to report what pre-render checked out so a test can pick the identifier to fail.

Tests should pin down several things. The channel count and typed lookup should be right for a layer with channels, for one without, and for a parameter that names no layer. Checked-out values should match the footage after down-sampling on both axes. A non-float request should be rejected. A check-in should return the outstanding count to zero, and a second check-in of the same chunk should fail. Finally, the effect should return an error without crashing when the chosen pixel checkout reports out of memory.